When a date set is applied to a stereo photo (an MPO, or any JPEG whose MPF index points at further images after the main picture), the edit fails whenever the second image carries a date or a maker's clock the set replaces. The tool cannot reach those images, so the photo is refused rather than dated twice. Users with 3D camera photos, Nintendo ones among them, cannot set their dates at all. The wanted outcome: the date set also reaches the carried images, and the file stays a valid multi-picture JPEG whose index still finds every image.

Today the JPEG content code can read the MPF index (`mpfIndexOf`), find where the primary picture ends (`pictureEnd`), and, in `mpfPointerFixes`, work out new offsets for images that moved between a before file and an after file. Nothing in it lets a caller take one carried image out of the file or put a rewritten one back. That gap is why the metadata edit refuses the photo when a date set meets a second picture holding a replaced moment: it has no way to write that picture.

The plan is to treat each carried image as a photo of its own. The edit reads its bytes, writes the new dates into it with the tool, checks that it still shows the same picture, and splices it back in. For the content side that means three entry points: a count of index entries, the bytes of entry N, and the file with entry N replaced. Replacing an image usually changes its length. I can't just rerun the tool on the whole file, because the tool can't write those images, and reusing `mpfPointerFixes` doesn't fit either, because it matches images by content between two files. The replaced image no longer matches itself, so its own length field has to be written directly. Images after it move by the change in length, so their offset fields get rewritten. Images before it, and the index fields themselves, stay where they are, because the index sits before the picture's end. I'll pull the four-byte endian encoding out of `mpfPointerFixes` into a shared helper so both callers use it.

There are several edge cases. Entry 0 is the primary picture and must be refused, as must any entry past the end of the list. An entry whose offset is 0 points at nothing. So does an entry whose image would start before the picture's end, or run past the file's size, or have a length that is not positive. An empty replacement is refused. An offset that would fall to zero or below, or overflow 32 bits after the shift, returns no result rather than writing a bad index. Each image's offset field is written where `field` points, and the length field sits four bytes before it. I still need to check that this matches how the index entry is laid out when it is parsed.

On the edit side, entries are read one at a time from the copy. Duplicate image bytes are skipped. Only tags that already held an old moment get the set moment. A maker's clock on UTC is left to the existing check. The test that expected a Nintendo clock to fail under a date set no longer holds, so it goes.

Tests should pin the following down. Replacing image 1 of a two-entry file with a 304-byte JPEG means the index finds the new bytes. The file grows by exactly the difference in length and ends with the new image, and the original file is untouched. Entries 0 and 2 are refused. The fuzzer should also check that any of entries 1 to 3 it can read, holding more than one byte, once replaced with a copy one byte shorter, reads back as that copy.